Today the pack tool can only create, list and verify ZWR4 archives. Changing one file means repacking the whole archive. Removing entries has the same cost. Nor is there a way to see what differs between two archives. I want three new commands: `update` (add or replace entries), `delete` (remove selected entries) and `diff` (compare two archives by their unpacked data). Untouched entries should keep their bytes and their order. A failure or interrupt must leave the old archive intact. The `--help` text has to describe all of this accurately, since it is the reference users read.

`PackHelpText` returns one raw string. It shows usage lines for `create`, `list`, `verify` and `--help`/`--version`, and describes the tool as creating, listing and verifying archives. The help for `-f`/`--force` speaks only of replacing ARCHIVE for `create`. The section on selecting archives and entries applies to `list` and `verify`. The exit-status paragraph gives one rule for everything: 0 on success, 1 on failure or a PATTERN that selects nothing, 2 for a usage error. The text has no mention of modifying or comparing an archive. That matches what the tool can do now, so adding the commands means the help must grow with them.

For `update` and `delete`, the promise I want to make is that other entries are not packed again. Their stored or compressed bytes are copied as they are, in their order. Repacking everything through the `create` path would be simpler, but it is slow for big archives. It could also change entries nobody touched, for example through a different level or method. Copying raw bytes keeps untouched entries identical. A replaced entry keeps its place and its method. A stored entry stays stored. A compressed one is recompressed at the level (default 6, with -0 storing it) unless that does not make it smaller. New entries go after the old ones in bytewise name order, so the result does not depend on the order of the arguments. Both commands should write beside the old archive and rename over it only once the new one is complete, as `create` does. The help says so explicitly.

Several edge cases need wording. `delete` takes one ARCHIVE as named, not a wildcard, so the selection section needs a note saying that. A `delete` that would select every entry is refused unless `--allow-empty` is given. A PATTERN that selects no entry is reported by name, and then nothing is deleted at all, rather than a partial result. For `update`, every file that cannot be added is reported in one run, and nothing is written unless `--skip-bad` is given. `--changed-only` has to compare data, because the format keeps no dates. `--as` only makes sense with a single file. `-f` now also covers `update` and `delete`. `--store` applies to new entries only.

`diff` needs its own exit status, like diff(1): 0 when the archives hold the same files, 1 when they differ, 2 when they cannot be compared. Using the general rule would make "differ" look like a failure. Its output words are "added", "removed", "changed" and "damaged", plus "moved" and "method" under -v. The "damaged" case covers data that cannot be read back in either archive, with the details going to stderr. Names are escaped as `list` escapes them, so output stays consistent and parseable.

The real work lies elsewhere: argument parsing in `ParsePackArguments`, and the command implementations. That code probably needs `PackOptions` fields for `--as`, `--changed-only`, `--stat` and `-v`, and still needs a look. The help must not promise anything the implementation does not do. In particular I will check the default level 6 and the "unless that does not make it smaller" rule against the compression code.

Tests should pin down the following:
- `--help` output contains the new usage lines and the diff exit-status paragraph.
- Unchanged entries are byte-identical after `update` and `delete`.
- A replaced entry keeps its position and its method, and new entries are ordered bytewise.
- `delete` with a non-matching PATTERN leaves the archive unchanged.
- `diff` exits 0, 1 or 2 in the three situations.
- An interrupted update leaves the old archive intact.